When an ASN.1 object fails to decode and warnings are turned off, as for an absent optional object, the decoder still builds the OpenSSL error text even though nothing reads it. That path is normal and common, so the wasted formatting should go. The error queue must still end up empty.

Right now decodeObject calls getOpenSslErrors() on every failed decode, before it checks pLogWarning. The result only feeds the qCWarning message. The call also drains the queue, so leftover errors don't leak into later OpenSSL calls. When pLogWarning is false, the string is built and thrown away. A quiet failure is the expected path for a missing optional object, so that formatting is pure overhead. I still skip the clear on success, because clearing on every call would cost more than the decoding itself.

My plan is to call getOpenSslErrors() only inside the warning branch. In the quiet branch, ERR_clear_error() empties the queue without producing any text. I'll merge the existing comment into one above the null check. A test should decode invalid data with pLogWarning false, then check that it returns null, logs nothing, and leaves the OpenSSL error queue empty. With warnings on, the warning text should still include the errors.